The live video display asks its questions through blocking message boxes and text prompts. Examples are confirming removal of a layout tab, entering a tab title, the "not enough empty tiles" question, and the "add a NVR first" notices. While one of these is open, the rest of the application keeps running underneath it. Layouts, tabs or the display itself can change or disappear before the answer comes back. We want these prompts to stop blocking. Whatever follows an answer should run only once the user responds, and should be dropped quietly if the thing it concerns has gone away.

Today every prompt in this widget waits for its answer on the spot. `handleTabClose` calls `Prompter::instance().warning` and then checks a `QPointer<Layout>` guard before hiding the layout and closing its streams. `changeTitle` calls `getText`, checks a `QPointer` to itself, and then re-reads `currentIndex()`. `handleShowSelectedCameras` shows an information box and then calls `treeManager->addDvr()` when there are no NVRs. Its "not enough empty tiles" warning uses another guard before falling back to `displaySelectedCamerasStartingWithTile`. `showAllCameras`, `makeFullscreen` and `tourAll` use `information` the same way.

The guards show the real problem. Each prompt spins its own event loop, so anything can happen while it is up: tabs close, layouts are deleted, the widget goes away. The guards cover a few of those cases, and each caller has to remember them. The same pattern runs through the rest of the project. `Layout::dropCamerasShown` returns a bool only so it can report that it died during its notice. The playback display also waited in a local loop. I want to remove the nested loops, not add more checks after them.

So I switch to the prompter's callback form. `ask` takes the icon, buttons, default button, a context object and a handler. `askText` is the text-input version. `inform` is for notices with no follow-up. I am relying on the handler being dropped when the context object is destroyed; that contract in the prompter still needs a look.

For tab close, the context is the layout itself. I move the actual teardown into a separate `removeLayout`, so the immediate path (empty layout, or warning turned off) and the confirmed path share it. The handler still checks `indexOf(layout) >= 0` in case the layout is no longer one of my tabs by the time the user answers. For the camera warning, the context is `this`. I capture a `QPointer<Layout>` plus copies of `cameras`, `n` and `tile`. The handler acts only on an explicit Yes or No. If the box is dismissed some other way, nothing happens.

There are several edge cases to handle. `changeTitle` keeps its current behaviour of writing the title to whatever tab is current when the answer arrives. It also ignores a cancelled or empty entry. For the "no cameras" notices, opening the Add NVR dialog must wait until the notice is dismissed. That stays the same order as today, but now it happens without blocking. The notice in `handleShowSelectedCameras` is a plain `inform` when NVRs already exist, and an `ask` whose handler adds a NVR when none do. The add goes through a small `addDvrAfterNotice` that first checks `treeManager` is still there, since the manager could be gone by then. The header needs declarations for `removeLayout` and `addDvrAfterNotice`. `Layout::dropCamerasShown` becomes void, and its red highlight is cleared from the notice's handler. The remaining `information` calls elsewhere move to `inform`.

Tests should pin down several behaviours:
- A non-empty layout with the warning enabled stays open until Yes, and stays open after No.
- Deleting that layout while the question is open neither crashes nor runs the removal.
- An empty layout closes immediately.
- A cancelled or empty title changes nothing.
- With no NVRs, the Add NVR dialog opens only after the notice closes.
- Answering No to the tiles warning after its layout was destroyed leaves everything untouched.